The settings file can describe a scale read over a serial port or over Ethernet, but not a USB scale that appears as a hidraw device. We need a USB source kind: "U" in a scale's TipoLeituraOrigem, with a section per scale naming the device as a hidraw path or as vendor:product ids in hex. Detection and the service need this to hold and read such scales.

Today the per-scale values in TValoresBalanca carry a TipoLeituraOrigem whose first character picks "S" serial or "E" Ethernet, and anything else means no source. The only nested sections are TValoresSerial and TValoresEthernet. There is nowhere to keep a USB scale's device, so a USB scale cannot be described, even though detection can now find one and the service has to open it. I add a small TValoresUsb holding one string, Dispositivo, with a defaulted operator== so TValoresBalanca's own defaulted comparison keeps working. I also document "U" in the TipoLeituraOrigem comment.

The section is read only. Saving leaves whatever the file has, so I give it no write side in the saver. That still needs checking in the reader and saver, along with the new SecaoUsb and the frameConfiguracaoUsbBL / Dispositivo keys. One string covers both forms, a hidraw path or "0922:8003", and I leave telling them apart to the code that opens the device. Tests should pin two things. First, a detection written as USB reads back with "U", the device, and an empty format and request. Second, a running service given a FIFO as the hidraw device reports the weight, the unit and a usb source.